The style's drawControl and drawComplexControl paths have no shared, tested way of receiving their inputs, the way primitives do. Bring controls and complex controls up to that level, including fake-disabled windows. Every element, standard and custom, must draw without warnings and must leave the caller's option untouched.

Today the primitive painters take a Primitive struct, declared in the indicators header, that bundles the style, a never-null QStyleOption, the painter and the widget. It has palette() and rect() helpers. Controls and complex controls have nothing like it. I want the same bundle for all three drawing calls. So I am moving it into this look header as a template, DrawCall, over the option type. Primitive and Control both use QStyleOption, and Complex uses QStyleOptionComplex. I am also adding an enabled() helper that reads State_Enabled. A template keeps one definition. Copying the struct three times would let the copies drift apart. The indicators header then only needs to include this look header.

The sweep tests need to cover more. They should run every control from CE_PushButton to CE_ShapedFrame and every complex control from CC_SpinBox to CC_MdiControls, plus the custom ranges, for each widget case. That includes a child of a window that has the FakeDisabled property and is disabled. Complex controls should receive complex options only, and the test should also call subControlRect for each subcontrol bit and hitTestComplexControl. The common style's "not handled" message is the one warning allowed. One test should check that the option's state, rect and palette colour group are the same after drawing.